The same days-to-calendar-date arithmetic is copied by hand in at least three places: the recurrence descriptions, the floating-date formatting for mail items, and the PDF date stamps. The copies already differ in integer types and in how they floor negative seconds, so a fix to one can easily miss the others. All of these should use a single shared conversion, so every feature turns a day count into the same year, month and day. The recurrence text, such as "1 January 2024", must stay exactly as it reads now. Two frequency constants in the recurrence code are unused and should be removed.

In the recurrence code, `DateOf` divides minutes since 1601 by `kMinutesPerDay` and subtracts 134774 to get days since 1970. It then passes that to a local `FromDays`, which returns a file-local `CivilDate` with a signed year and unsigned month and day. The mail formatter has its own inline copy using `int64_t` throughout, with a hand-written floor for negative seconds. The PDF code has a third copy that writes through out-parameters. The algorithm is the same in all three, but each has its own type choices. The shared conversion helpers now exist, so the job here is to delete the local struct and function and call the shared `CivilFromDays` from `DateOf`. The local `CivilDate` has to go in any case. It sits in an anonymous namespace inside `qm`, so keeping it next to the shared type would make the name ambiguous.

One change follows from this. The shared `CivilDate` is built straight into `int` month and day fields in the PDF code, so its month is probably signed. `RecurrenceDate` indexes `kMonthNames` with `date.month - 1`, so I will cast that to `std::size_t` before taking it modulo 12. That avoids a sign-conversion warning, and the index stays the same for months 1 to 12. `std::to_string` accepts whatever integer types the shared year and day use. While I am in this file I will drop `kWeekly` and `kMonthly`. Nothing reads them, because weekly and monthly patterns are already told apart by the pattern type. A short comment will say why only daily and yearly remain.

Edge cases: the day count can be negative for recurrence dates before 1970, which are possible since the count runs from 1601. The shared function must handle the era rounding for those the way the old code did. Tests for the shared function should pin down 1970-01-01, 2000-02-29, 1900-03-01, and negative counts back to 1601-01-01. For the recurrence side, a test should check that a known start date still formats as the same day, month name and year.